In the karaoke dialog, pressing the key or tempo hotkeys with no song playing still moves the key and tempo values and shows a note. The player may also answer with a failure box, since nothing is open. Each new song starts in its own key and tempo anyway, so these presses should do nothing at all when idle: no value change, no note, no box.

Right now OnKeyDown, OnKeyUp, OnTempoDown and OnTempoUp check only the range limits (kKeyMin/kKeyMax, kTempoMin/kTempoMax). If the value is in range they step m_key or m_tempo, pass it to m_pPlayer->m_player.SetKey or SetTempo when a player exists, and format a note. When no song is playing, that adjustment is thrown away, because the next song starts from its own key and tempo. The user still sees a note for a change that goes nowhere. I could reset the values when a song starts, which probably happens already, but a visible change that later vanishes is confusing. So I am adding a !m_bPlaying test in front of the range check in all four handlers, so an idle press returns before anything changes. A comment in each says why.

The stage code also needs a look. KeyTempoStage::Set should accept an in-range value with no input open, keep it, and return success without building a stretcher. That way a stray command never turns into a failure box. The dialog test should press F5 through F8 with no song. It should then check that m_key is still 0, m_tempo is still 100 and m_note is empty. After draining, it should check that no new modal appeared. Only then does it go on to the existing playing-song checks. A player-level test should send in-range key and tempo commands to an idle player and check that they add no command failure.